A point read on a flushed segment costs more than it should. Every block it touches is a separate lookup in the process-wide cache: the timestamp block, each key block, the tombstone block, each requested value block and each null map. A wide row therefore pays many lookups for one answer. The result is also copied into a fresh tuple, even when the caller only wants to look at the values once. Point lookups should cost roughly one cache lookup per row read. Callers should also have a `search` overload that hands them the row's values directly, without the copy.

Today `column_blocks` carries a `cached` flag, and each block it needs goes through `segment::value_block(slot, row, cached)`. The cached path keys the cache on the segment id, the slot and the block header, so every column of a row is its own lookup. `nullable_value` also fetches the slot's whole null map through `null_map(slot)`. `search_columns` then builds the answer with `flat_tuple::copy(values)`. For one row over many columns, the lookups and the copy dominate the cost once the blocks are warm.

The plan is to cache by row group instead of by block. The segment side provides `row_group_of(row)`, which does a single lookup; `group_block(group, slot, row)`, which finds or decodes a slot's block inside that group; and `group_nulls(group, slot)`. On the reading side I add a small `group_finder`. It keeps the last two groups it returned, for the same reason `column_blocks` keeps two blocks: a binary search can bounce across a boundary. `column_blocks` takes a `group_finder*` in place of the bool. A null pointer keeps the old uncached behaviour of decoding the block whole. Otherwise it asks the finder for the group and wraps the block in a `block_ptr` that aliases the group's `shared_ptr`, so the block lives as long as the group does. I could have kept the per-slot keys and only batched them, but sharing one group across the timestamp, key, tombstone and value columns of the same read is what actually removes the lookups.

Null maps need care. The column-level `has_null_map()` from the layout is checked once. After that, the null map is fetched per group and refetched only when the row leaves the current one. When the column has none, `nulls_for` returns null, and the uncached path still uses the whole `null_map(slot)`. In `segment_cursor`, the tombstones now share the rows' finder, but the value columns stay uncached (`nullptr`), as they were (`false`) before. A walk over many rows should not fill the cache.

Because `column_blocks` holds a pointer into `block_rows::groups_`, `block_rows` must not be copied, so I delete its copy operations. `groups_` is declared before the columns so it is constructed first.

For the no-copy variant, the body moves into `visit_columns`. It calls `f` with the `row_values` and returns the index of the result alternative: 2 for a tombstone and 3 when `f` ran. When no row is found it returns `found.index()` straight from the `position_result`. `without_row` went away, so that is only right if the leading alternatives of `position_result` line up with those of `search_result`. I still need to check that ordering rather than assume it. `search_columns` becomes a thin wrapper: 1 maps to `upcoming_t`, 2 to `tombstone_t`, and anything else returns the default or copied result. The public callback overload of `search` just forwards `picker.columns`. Raw values sit in cold cache lines, so before calling `f` I prefetch each non-empty view. The reads then overlap instead of missing one after another. Elsewhere, the segment gains a rows-per-group size taken from the configured column block size hint, so a group probably covers one block of each column. The cached path of `value_block` also goes through groups.

A test should pin the cost of one search over all columns: the same four decoded blocks as before (timestamp, key, null map, value), but only two cache misses, one for the row group and one for the null map. It should then check that those cache keys are present. It should also cover the callback overload returning 3 with the same values, and the return codes for a tombstone and an upcoming row.